When a package maker writes a drive constraint in the manifest, the vendor and product are stored exactly as typed, for example "DVD-RW QV-1600". A drive, however, reports its vendor in 8 characters and its product in 16, padded with blanks. A constraint written the natural way therefore never matches a real drive, and the pack tool gives no warning. A name longer than the drive's field is accepted too, even though no drive could ever match it. Constraints written as makers normally write names should match the drive, and names that cannot fit the drive's field should be refused with a clear message.

Right now ParseManifest reads each constraint's vendor and product with Text, limited only by the package's entry sizes, kEntryVendorSize and kEntryProductSize. The value goes into the package as it was written. The drive record the engine compares against carries the vendor padded to 8 and the product padded to 16, the way the drive reports them. So a maker's unpadded "DVD-RW QV-1600" can never equal the drive's padded value, and a product like "DVD-RW QV-1600 EXT" is taken without complaint even though it is longer than anything a drive reports.

I want to normalise the name at manifest-parse time. Loosening the comparison in the engine would change how every existing package matches, and the package format clearly expects the drive's own form. I'll add a helper next to Text that reads the field, fails through Fields::Fail when the value is longer than the reported width, and pads a non-empty value with blanks to that width. An empty value stays empty, because an empty field means no restriction and padding it would turn it into a real restriction. The widths 8 and 16 are passed in at the call site. The error text should name the key and the count, along the lines of "a drive reports its product in 16, so no drive could match it", so the test can look for that phrase.

This also changes what an existing test reads back. EntryProduct(2, 1) will now return "DVD-ROM QV-52" followed by blanks to 16 characters, so that expectation needs updating. Other tests or fixtures that compare parsed vendor or product names probably need the same update.

The new test should cover the whole path. It packs a manifest whose product is written without padding, parses the package, and builds a DriveRecord with the vendor and product padded the way a drive would report them and with revision QV05. It then runs engine::MatchDrive and expects a match on image index 1. Two more manifests should be refused: one with a 10-character vendor and one with an 18-character product, each checked against its message.